The probe helper's IPv4 and IPv6 echo paths each have their own copy of the loop that waits for an answer. That loop polls until the request's timeout, reads a message, matches it and times the round trip. The file also keeps a private monotonic clock reading that duplicates one the probe protocol already provides. The two loops can drift apart, and any fix to timing or reading has to be made twice. I want a single wait used by both families, with the same deadlines, round-trip measurement and timeout result as today, and one clock source shared with the protocol.

Today `Echo` sends the IPv4 echo and then waits in place. It sets a deadline of `sent` plus `timeoutMs` times 1000 microseconds. On each pass it polls `fd_` for the remaining time, rounded up to whole milliseconds, and calls `recv` into a 4096-byte buffer with `MSG_DONTWAIT`. It takes `MonotonicMicroseconds()` as soon as a message arrives, then calls `Match` with the request's destination and the sequence. On a match it stores `received - sent` in `answer.microseconds`. `Echo6` repeats this nearly word for word on `fd6_`. The differences are that it uses `recvfrom` with a `sockaddr_in6`, copies `sin6_addr` into a `packet::Ipv6Bytes` sender and calls `Match6`. After the loop it sets `Outcome::Timeout`. Only the matching step really differs between the two.

The clock is duplicated too. This file defines its own `MonotonicMicroseconds` over `CLOCK_MONOTONIC`. I'll drop it and bring in `probe_protocol::MonotonicMicroseconds` with a using declaration. I still need to confirm that the protocol header exposes it with the same microsecond monotonic meaning, because every round trip here depends on that.

My plan is one private static function template. It takes the fd, the send time, the timeout, the answer being filled, and a callable that decides whether a message is the answer. It always reads with `recvfrom` into a `sockaddr_storage`, so it can hand the sender to the matcher whatever the family. The IPv4 matcher ignores the address and calls `Match` as before. The IPv6 matcher views the storage as `sockaddr_in6`, copies the address into `Ipv6Bytes` and calls `Match6`. I prefer a template over `std::function` because the matchers are small lambdas that capture the request, the sequence and the answer, and there is no reason to erase their type. Separate overloads per family would bring the duplication back. The function can be static because the socket is passed in explicitly rather than chosen through `this`. The `private:` label moves up so that this helper is private while `Echo` stays public.

I want behaviour to stay the same, so I'm checking a few details. The receive time is still read before matching, so matching cost never counts toward the round trip. A message that fails to match still sends the loop back to poll with the time that is left. A zero or negative read still just continues. The deadline arithmetic is kept exactly, including the round-up to the next millisecond for `poll`. `sockaddr_storage` is large enough for `sockaddr_in6`, so the IPv6 cast is sound. For IPv4, switching from `recv` to `recvfrom` on the same socket only fills in an address nobody reads. Passing the answer by reference into the matcher and returning it keeps whatever reason or outcome `Match` or `Match6` wrote.

Other parts of the project are being reorganised at the same time, including the app-side ICMP code now sharing an echo-socket header. None of that needs a change here beyond the clock. I should still check that nothing else in this file called the local clock function under a different expectation.

Tests should cover four things. A matching reply for each family should give a round trip measured from the send time. Non-matching messages before the real one should be skipped, and the real one should still be accepted within the timeout. With no answer, the result should be a timeout at the deadline. For IPv6, the sender address taken from `recvfrom` should reach `Match6` correctly, since that is the one place where the shared read now goes through a cast.